For class 1 at an input of 27, the soil strain defaults give a stiff value of 0.004, as if 27 had crossed the stiff boundary. That boundary is 4 × 6.944445, about 27.78, so 27 is still below it and the stiff default should be 0.005, like the soft one. Users get a wrong strain just under the boundary.

The parameterised SoilDefaultsStrain suite checks class 1 at 27.0 expecting 0.005 in the third field and 0.004 in the fourth. These are probably the soft and stiff strains. The comment beside it claims 27 is at least 4 × 6.944445, but that product is about 27.78, the same as the soft boundary 8 × 3.472222. So 27 sits below both thresholds. The soft expectation already follows this, but the stiff one treats 27 as past the step, and the comment's arithmetic is wrong. The stiff lookup probably compares or rounds its threshold differently from the soft one. I still need to check how it computes its boundary, because the production code has to agree with the corrected expectation.

The expectation itself is what I fix: the stiff value at 27 becomes 0.005, and the comment says that both limits are about 27.78. The neighbouring case at 28.0, which expects 0.004 for both, stays as it is. Together the two cases bracket the boundary from each side. The class 2 cases and the other class 1 values keep their current expectations.